Each workbook that writes a catalogue sheet (such as WeiSHS) ends up holding its own full copy of the cells. These sheets are large, and many workbooks write the same ones, so memory and build time go to identical data. Workbooks should share one store of a catalogue sheet's cells until one of them writes to it. The write must stay in the workbook that made it, leaving the other workbooks and the catalogue itself unchanged.

Today BuildRolledGrid builds a Grid for each rolled catalogue sheet. It calls BlockSections for each manifest entry of that sheet, and BlockSections reads every source file again, even when several blocks draw on the same file. Writing that grid into a worksheet then copies its values into the sheet's own cells, so every workbook ends up with a private copy. My plan is to build each catalogue sheet once, as a CellStore that is shrunk to fit and held behind a shared_ptr, with each section file read only once per build. Empty values and "" are dropped, the same as a block write would drop them. A sheet's cells sit behind CopyOnWrite, and Share adopts the catalogue store as const, so the first write copies it. I prefer this to plain shared_ptr aliasing because the owning-writer check, the ours_ flag together with use_count, stops a write from leaking into the shared store. SheetData also needs explicit noexcept moves, and ContentStampValue needs noexcept moves too, so that vectors of sheets still move their elements rather than copying them.

The test should pin down several things. After WriteCatalogueSheet, both workbooks' SharedCells point at CatalogueCells("WeiSHS"). Writing to cell (4,1) in the first workbook changes its ContentStamp and detaches it from the shared store. The second workbook and the catalogue store still hold the original value. Cell counts stay equal, because an overwrite adds no cell.